The "Soubor" (File) menu has no entry for a customised or edited worksheet ("Upravený list"). Users who want to adjust a sheet before printing have nowhere to start from. Add that entry right after "Uložit jako PDF…". The menu test must cover it.

The menu test in Form1Test walks the menu bar, gathers each item's text plus its shortcut string, joins them with '|', strips the '&' accelerator markers and compares the result against one fixed string. Today that string lists Soubor with Tisk… Ctrl+P, Uložit jako PDF…, Pracovní listy pro třídu…, Otevřít list podle kódu…, Zkontrolovat list podle kódu…, a separator and Konec Ctrl+Q, then Nápověda with O programu Ciferon. Once the form gains an "Upravený list" action between "Uložit jako PDF…" and "Pracovní listy pro třídu…", this comparison fails. That is the right result, because the test exists to pin the menu's order and shortcuts.

I insert "Upravený list " with a trailing space and no shortcut into the expected string at that position. The ellipsis and shortcut are kept or left off to match whatever the form code gives the action. That needs checking there, since any mismatch breaks the exact comparison. The longer literal pushes the QCOMPARE past the line width, so I reflow it to one argument per line. Apart from the new entry, the expected menu text stays as it is.